The rectangle finder fits each side of a rectangle while leaving out the crossings near the corners, because the blur rounds the corners and pulls nearby crossings inward. Today one 5 px margin decides both which crossings set the sides' common direction and which set each side's position. That wastes points the direction could use and makes the angle noisier than it needs to be. I want the angle to use as many crossings as it can without biasing where each side sits. The accuracy benchmark should also be able to run at a single chosen noise level, including zero, to show any bias that remains.

Right now `squareRectangle` takes one `margin`, and `rectangleInFrame` passes 5.0. For each of the four sides it keeps only the crossings farther than `margin` from both sides across. It runs `fitLineRobust` on those, averages the inliers into a centroid, and adds each inlier's deviation from that centroid to the pooled scatter, with the left and right sides turned by 90°. The major axis of that scatter gives the common direction. The centroid also becomes `l.p`, which is the point that fixes where the side sits.

The single margin mixes two needs. Near a corner the blur pulls crossings inward, and that is what the margin guards against. But the pull is about the same at both ends of a side, so it shifts the side's offset and barely tilts it. A direction estimate can afford to take crossings much closer to the corners. The offset cannot, because a shift toward the inside goes straight into where the side is placed. With one margin at 5 px I either give up direction precision or let corner bias into the offsets.

The obvious fix the code invites is to lower the one number. That trades one error for the other, so I split it instead. `squareRectangle` will take `offsetMargin` and `directionMargin`. Crossings clear of the sides across by more than `directionMargin` feed the robust fit and the pooled scatter. Among the inliers of that fit, only those clear by more than `offsetMargin` are averaged into `l.p`. A small lambda computes the distance to the nearer side across, so both tests read the same. The scatter stays centred on the centroid of all inliers, which is what a direction needs. I'll call it with 5.0 for offsets, as before, and 2.0 for the direction. I also considered running two separate fits, but one fit already gives the inlier set, so a second would only add cost.

Edge cases: the inlier test now comes from a fit over a wider set, so an outlier near a corner is still rejected before either average. The offset subset can be empty even when there are enough inliers, for instance on a short side or with a large `offsetMargin`. So the function must fail when there are fewer than 2 inliers or no offset crossing at all, rather than divide by zero. The caller's failure message ("the rectangle's sides cannot be fitted away from its corners") still fits both cases. Whatever happens after the major axis is found presumably still takes each side's `l.p` together with the common direction. I should check that it doesn't assume `l.p` is the same centroid the scatter was built around.

To see the bias without noise hiding it, the accuracy report in the benchmark needs to run at one chosen noise level. An environment variable, `Z9_BENCH_NOISE`, will replace the default list of 2.0 and 1.0 with the single value given, and 0 shows the leftover bias. I read it with `std::getenv`, as the report already reads `Z9_BENCH_ONLY`, and convert it with `atof`.

A test should pin down three things. On a noiseless synthetic rectangle, the fitted side offsets should match the single-margin version closely, since the offset set is unchanged. The angle error across noisy seeds should not grow. And a side with too few crossings beyond `offsetMargin` should make the fit fail cleanly instead of producing NaN positions.